When the recorder's writer falls behind, the audio it could not take disappears without any log line. The usual cause is a stall on a slow or removed disk. Operators need that loss reported, even when the writer is the thread that is stuck, so that a gap in a recording is explained rather than found later.

Today the engine's `analyserCycle` runs on the monitor thread and already reports plug-in faults there, because the audio thread only marks them. The audio thread now counts audio the recorder's writer could not take in time, and `reportLostAudio` turns that count into a log line. That report cannot be left to the writer itself. The writer is exactly the thread that may be blocked on file I/O, and a stuck writer would then never say that it is losing audio. The analyser cycle is a natural home because it runs independently of both the audio thread and the writer.

I pass the monitor clock as a steady_clock time_point built from `monitorClockNs()`, so tests can step time. The settle and longest-stall intervals, and the once-per-interval limit, then follow that clock and not wall time. I guard with `if (writer)` because the recorder may not exist. That header needs including. A test should pin down that a loss during a stuck writer is still reported from the monitor side.